The emulated calculator's fault list can only make the disk system fail with a few generic errno-style codes. It cannot report the exact codes a real system gives: a failed open, a write-protected or missing device, a failed flush, or a sharing violation when locking a volume. It also cannot stand in for a disk the system has already mounted with a file system, which keeps our writes out until the updater locks and dismounts it. The fault list should cover these cases, and a non-standard sector size, so the updater's error handling can be tested against them.

Today the test's `describe(const Faults &)` prints only the progress, packet, check, writes, open, unplug, replug, attach, speed and stall fields, so the parse tests compare nothing else. On the calculator side, every handle failure leaves an errno-style `int`: EACCES for unopenable, ENODEV, EINVAL, ENXIO, EIO and ENOMEM. That means the updater never sees the codes a real system returns. It can't be tested on how it classifies an open refused with one specific code, or a write or flush refused with another, and a mounted volume isn't modelled at all. Writing to a disk carrying a FAT or NTFS volume is exactly where a real update fails, so that gap matters.

I want faults that carry the system's own code: `open-error`, `write-error`, `flush-error` and `lock-error`. Each is parsed either as a number from 1 to 2^32-1, used exactly as given, or as one of the names access-denied, write-protect, sharing, unsupported and gone, mapped to whatever the running system calls that. I prefer this to adding more errno constants. Exact numbers let a test reproduce any code a user reports, and the names keep the test data portable. The handle error type becomes `std::uint32_t`, and the generic failures go through `platform::systemErrorFor`, so both kinds of code land in the same place. I also add `sector-size` (1 to 65536) and `mounted=LETTER:FS` or `:FS`. The letter is upper-cased, the file system is 1 to 16 letters and digits, and a volume without a letter gets a `\\?\Volume{…}` path built from the calculator's index.

The mounted volume needs its own small state machine in the calculator. While a non-RAW volume is mounted and not held, writes are refused with the system's EACCES and traced as "refused write … (volume mounted)". `holdVolume` either traces "refused lock volume V" and returns `lockError`, or traces "locked" and then "dismounted" and lets writes through. `releaseVolume` puts the block back. A RAW volume, or no volume, needs no lock and blocks nothing. An unplug has to drop the hold, because the volume comes back mounted afresh.

Other code has to move with this. The fault parser needs the new names and validators, and the trace legend in the calculator's header comment needs the new entries. The disk system's `listVolumes` and `holdVolumes` probably route to `mountedVolume`, `holdVolume` and `releaseVolume`; I still need to check that the hold object releases when it goes out of scope and that a refused hold fills in the volume it tried. In the test, `describe` gains the error codes, sector size and mounted name and file system so parse rows compare them. Since the "sharing" name maps to a different code per system, the test gets its own `sharingCode()`: 32 on Windows, EBUSY elsewhere.

The new `systemRefusals` test checks several things. A refused open leaves `lastError()` equal to the named code, while a handle opened earlier keeps working and reports the new sector size. Write and flush return exactly their codes, commands still go through, and the trace reads "refused open", "refused write 0 512", "progress 5", "refused flush". With a mounted FAT volume on E:, it checks the listing, the blocked write, a successful write inside a hold, and the block again after release, in that trace order. It then checks that a lock error returns its code and names the refused volume, and that a RAW volume lets a write through with no lock trace.

The parse rows cover the boundaries: a 16-character file system is accepted and 17 is not; a missing file system, two letters, no colon and a dot are all rejected. They also cover code 0, 4294967296, an unknown name, sector sizes 0 and 65537, a code with no value, and per-calculator `@K` placement.